The print-failure warning text lives in the print driver header as its own constant. The caller that shows it also passes its "打印" title as a bare literal. Both should come from the project's shared message catalogue. That keeps user-facing wording in one place, so it can be kept consistent and edited without touching printing code.

Today the header declares kPrintFailedMessage as an inline constexpr string next to print_copies. The doc comment of print_copies points at it. In the implementation, run_copies shows that message with the title "打印" written inline whenever print_calls reports a throw or the session reports failure. So the warning's text lives with the printing code and its title is a loose literal. That is the odd one out if other messages are gathered elsewhere. I'll drop the constant from the header. The implementation will include core/common/messages.h and show kPrintFailedText with kPrintTitle, keeping the Ok button and Warning icon. The doc comment must now name kPrintFailedText and where it lives, so readers can still find the wording.

Keeping a local alias in the header would leave two names for one string, so it goes entirely. I still need to grep for other users of kPrintFailedMessage, such as other print paths or tests, because they will stop compiling. I also need to make sure the shared texts match what was shown before. A test should check that a failing or throwing print returns 0 and shows the warning with the catalogue text and title.